Host windows on GTK show no product icon. Taskbars, alt-tab switchers and window lists fall back to a generic symbol, and the tray uses the stock "applications-games" icon. Every top-level and overlay window the host creates should carry the product's own icon so users can recognise the app.

Today HostWindows::create builds the GtkWindow with gtk_window_new, sets the title, turns off decorations and sets the default size, but it never gives the window an icon. The window manager therefore has nothing to show. The tray has the same gap, and I am handling it through a shared helper in host/gtk/window_icon.h. That header also provides the icon name and the writing of an icon file for AppIndicator, which looks icons up by name, either in a given folder or in the icon theme. So the window side should use the same helper, set_product_icon, rather than load the image again in this file.

I call set_product_icon right after the title, before the window is realised, so it applies to both popup and toplevel kinds. The icon should be embedded rather than loaded from a path, so a missing file or folder is probably no concern here. Whether the helper logs or quietly does nothing on failure still needs a look. A test should check that a freshly created window has a non-null icon.